The conversion tests have grown overlapping and noisy. Three separate tests exercise the connection's default transaction and each re-checks part of what another already covers. The StrZero test is a long run of near-identical assertions, and a failure does not say which input broke. The missing-table message test checks the database's text twice. I want the suite trimmed to one coherent transaction scenario and a compact StrZero case table, with no loss of coverage. Each failure should identify its case, so the tests stay easy to read and maintain.

Today the fixture has three tests around transactions. CreateBindsBothQueriesToTheConnection checks that cnBanco is the fixture's db and that QDestino and QAuxiliar exist. It writes 'UN' through QDestino, sees the default transaction go active, and reads 'UN' back through QAuxiliar. TransactionOperations covers PConfirmaTransacao and PCancelaTransacao on an inactive transaction, PIniciaTransacao twice, a rollback to zero rows, and then a confirm. CommitStatementThenSelectAndARollbackKeepsWhatWasCommitted starts again, inserts 'KG', issues a COMMIT statement, and sees the next SELECT open a fresh transaction. Its later rollback leaves the count at 1. Each test sets up the same TConversao and transaction, and together they tell one story in three pieces.

I'll fold them into a single test that walks the transaction's life once. It checks the binding to db, then the no-op confirm and cancel on an inactive transaction, then PIniciaTransacao. The first insert ('CX') goes through QDestino instead of the raw Exec helper, and QAuxiliar reads it back inside the same transaction. That keeps the "both queries share the connection's transaction" claim from the old first test without a separate setup. QAuxiliar must be closed before PCancelaTransacao. An open cursor over a transaction being rolled back is probably what would make the cancel misbehave. After the cancel the table count must be 0.

The second stage is the COMMIT statement. 'KG' goes in through QDestino, COMMIT is executed as SQL, the transaction reports inactive, and opening QAuxiliar on a COUNT(*) makes it active again with N equal to 1. I close QAuxiliar again. The last stage inserts 'PC' with Exec and confirms with PConfirmaTransacao, which must leave the transaction inactive. Then it inserts 'LT' and cancels. The expected final count is 2, because KG and PC were committed and LT was rolled back. The test ends by checking that no message box was shown. Doing the old tests' steps in one sequence shifts the counts, so I have to work them out from the merged order rather than copy the old numbers.

In LimpaTabelaOfAMissingTableShowsTheBoxAndReturns, the full-text equality already builds the expected string as the prefix, then "\r", then dbText, then "\r", then the suffix. Cutting out the part between the first and last carriage return and comparing it with dbText again adds nothing, so that block goes. The check that dbText contains "Table unknown" stays, because it is what proves the text really came from the database.

For StrZero I'll keep every current case: padding, no truncation, the empty string, a leading space kept untrimmed, zero and negative widths, and the two non-ASCII inputs. I'll move them into an array of (input, width, expected) tuples checked in a loop, which needs <tuple>. Each expectation streams the input, converted with UToUtf8, and the width, so a failure names the case. I'll keep the note that counting is in 16-bit code units, which is why the character outside the BMP gets one zero at width 3.

I'll rebuild the suite and run it. In the merged test, if an intermediate count drifts, the step that breaks will show where, so the ordering of the three stages matters. Dropping the explicit null checks on QDestino and QAuxiliar is acceptable because the merged test uses both queries right away.